When a raster transfer copies whole rows, and the source and destination buffers have the same stride, the pixels are still copied one row at a time. For full-width regions, such as whole-canvas repaints, this costs time for nothing. These cases should copy the block in one pass, with output identical to the row-by-row path.

In RopTransfer's direct-copy path, each visible rectangle is clipped against the area. The code then runs one memcpy per scanline, working out the source row and the source column offset sx from st.Dst and st.SrcX/SrcY. Take the case where the clipped rectangle is exactly stride pixels wide, src.Stride equals stride, and sx is 0. Then the destination rows and the source rows are both contiguous in memory, so one memcpy of Width × 4 × Height bytes does the same work as the loop.

I keep this as a guarded fast path in front of the existing loop rather than reworking the loop, so that padded source strides and offset sources still go through the per-row copy. The block copy writes from row r.Top without adding r.Left. That is correct only if a stride-wide clipped rectangle starts at column 0, which probably holds because the area lies inside the buffer; I need to confirm this. Byte counts are computed in size_t and the source offset in ptrdiff_t to avoid int overflow on large surfaces.

A test should check that a full-width transfer gives the same pixels as the row-by-row path. It should also check that a differing src.Stride or a nonzero sx still takes the loop.